Printing does nothing useful today. Print, Print Preview and Print Setup in the File menu only pop up a message saying printing is not available, and the desktop print verbs (--print FILE, --print-to PRINTER FILE) fail with an error. Users need to print the parameter report, preview it, choose a printer, and also save the report as a PDF from the File menu.

Right now the frame command table lists FilePrint, FilePrintPreview and FilePrintSetup with their captions and status text. The File menu layout places those three before the separator and the recent-file slot. The view binds all three to one lambda that shows "Printing is not available in this version." I'm replacing that binding with a dedicated set of print handlers in the view. I also want an Export PDF entry, because it is the easiest way to get a report out without a physical printer and to check the output. It needs a command id, FileExportPdf, with the value 32860 in the command enum. Then it needs an entry in this table with a mnemonic, a status line and a tooltip after the newline, like its neighbours. It goes into the File menu right after Print Setup, so all output commands sit together ahead of the MRU block.

The command-line print path is handled elsewhere, before single-instance handling, so it never opens a window. Tests should check that the File menu order puts Export PDF after Print Setup. They should also check that the caption resolves, and that an offscreen run with CUPS pointed at a dead socket never reaches a real printer.